Some tests lock in how line-number prefixes, combo-run output and the line-numbered ruler look today. That output is being reworked, so these checks no longer describe what the program should do. The suite needs to stop asserting them so it matches the intended output again.

The MatchingLines fixture has two checks on the old output. NoAdditionalInformationInACombo sets ctx.ComboRun and expects only the bare matching lines "WARN disk" and "ERROR disk full", with no header. LineNumbersInFrontOfLines turns on AddLineNo and SelAddSts and expects the padded "   2 " and "   3 " prefixes. In the result-layout tests, RulerWithLineNumbersIsWiderByTheField pins several things: ResultRuler(false) is 80 wide, ResultRuler(true) is exactly "LINE " plus the plain ruler, and the width difference equals LineNumberField(1).size(). These tests encode the layout that is going away, so they would fail or mislead once it changes.

I am deleting them rather than rewriting their expectations here. The new behaviour is probably better covered where it is implemented than by patching these asserts. The tests I keep are EmptyInputGivesHeaderAndZeroCount, ShiftJisWholeFile and LineNumberFieldHoldsTheLastFourDigits. LineNumberField itself is still tested, so the field formatting stays pinned. I still need to search for other uses of ComboRun, AddLineNo and ResultRuler(true) in the tests and decide whether they also depend on the old layout.